Dialogs and message boxes that have no caption of their own show a blank title bar. This covers the input box, messages with no caption, and the error boxes. The memo dialog shows its internal name instead, and its buttons are always in English. Untitled windows should carry a proper title in the user's chosen language, and the memo buttons should follow that language too.

In WindowDialogs, inputString clears the input dialog's title with an empty QString. message passes the caller's caption straight into the QMessageBox, so an empty caption gives an empty title. The other views do the same in their reportMessage fallbacks. WindowDialogs has no notion of language, so it cannot pick a localized default. I will store a language_ value and give WindowDialogs a setLanguage that records it and passes it on to memo_ and menu_, because those dialogs set their own titles, and the memo sets its own button texts. The default title text comes from a single helper in the dialog code that reads the message catalogue, so every window uses one source.

A non-empty caption must still win in message; only an empty one falls back. The input title is reset on every call, so a language change takes effect the next time it opens. The callers still need a look to be sure they call setLanguage when the language changes. A test should check that an empty caption gives the catalogue text for both languages and that a given caption is kept.